The test helper can only build a plugin instance by loading the compiled plugin bundle from disk, and it needs a bundle path at build time. Tests should also be able to wrap a component that was created directly in-process, and the helper should still build when no bundle path is configured.

Right now loadModule always tries to load the module at ORVO_BUNDLE_PATH, so the file cannot compile without that macro. PluginInstance has only a default constructor, which gets the component through the module's factory, initializes it and queries IAudioProcessor. I'll wrap the loading block in an ORVO_BUNDLE_PATH guard. Without the macro the static module stays null, and the default constructor should then fail cleanly, though I need to check that its null handling covers a missing module.

I'll add a second constructor that takes an IPtr<IComponent> the caller has already created. It initializes it with hostContext() and keeps it only on kResultOk. If the pointer is null or initialize fails, component is left unset and no processor is queried. I'm not reusing the factory path, because in-process tests have no bundle. The header needs the new declaration. Tests should pin down three cases: a valid component gives a usable processor, a null pointer leaves the instance empty, and a failed initialize leaves the instance empty.